The games keep their settings and the about box inside the program's own data folder, which a packaged install cannot write to. Settings and other per-user files should go to the user's own folders, and the tests should keep building and running against the windows' new construction.

Right now frmForma in Bukvoklad takes the game, prompts, random and an end-of-program callback. Main reads its settings and the window writes them next to game.PathData, and the window hands PathData to frmOprog. I am giving the window a Places value, built by placesOfProgram in Main, so it can tell the read-only data folder from the user's writable one. Form_Unload and the about dialog will then use places_ rather than deriving everything from PathData. Because the constructor signature changes, every test that builds a frmForma has to pass a Places too. That includes this options test, which checks that OK starts the next game with the new settings.

I don't want each test to assemble its own Places, so a shared TestPlaces helper makes one from the test's data folder, testPlaces(game.PathData). That keeps the tests from touching the real user folders. This test's assertions stay as they are: OptKolBukv 3 still yields КОТ from seed 9. Whether the helper also points the writable place into the temp folder still needs a look.